When the object table or the thumbnail pane draws a page of packages, each thumbnail is looked up in the thumbnail cache on its own. Each lookup can check the cache file for changes again, so a page of many rows repeats that check many times. The lookup for the rows or cells drawn together should check the cache once per page, while still noticing a cache replaced between pages.

Today loadQueuedThumbnails walks mThumbnailQueue and calls mResolver once per file. The default resolver wraps browser::resolveThumbnail, which probably checks the cache file for changes on every call. So one painted page costs one check per row, and a failure on one file is caught per request. I'll change the ThumbnailResolver type so it takes a span of file names and returns one source per name, in order. The model then gathers the UTF-8 names, calls the resolver once, and copies the sources back by index. I bound that copy by both sizes so a resolver that returns too few sources can't overrun. If the resolver throws, every request in the batch goes to the loader with an empty source, so those rows show no picture. The batch function checks the cache once, then looks up each name in the index.

The thumbnail pane's fillPage and the benchmark's page drawing need the same batching. In the pane, a filename with no UTF-8 form keeps an empty slot so the positions stay aligned. The test helper withoutThumbnails must return a vector sized to the span. A new test should pin down four things: rows painted together reach the resolver as a single call with their names in order, painting again while loading does not ask again, a throwing resolver leaves those rows without pictures, and the model stays usable.